The test helper that finds a visible top-level window only searches windows owned by one given process. Some tests need to find a window regardless of which process created it, for example when the owning process id is not known in advance. Let callers request an unrestricted search.

Right now findVisibleWindow enumerates top-level windows and keeps the first one whose owning process id, from GetWindowThreadProcessId, equals the requested processId. It must also be visible and pass the caller's matches predicate. That means a caller has to know the owner's pid up front. That breaks down when a window might come from a child or helper process, or from a process the test didn't launch itself. I'll treat processId 0 as "any process". No real process a test would target has id 0, so the sentinel can't clash with a legitimate filter, and the signature stays the same. The alternatives are an overload or an optional parameter, and both add surface for little benefit.

With 0, the visibility and predicate checks still apply, and the first match in enumeration order wins. Because of that, callers passing 0 need a predicate specific enough to avoid picking up an unrelated window. The doc comment must mention 0. A test should check that 0 finds a window owned by another process and that a nonzero id still filters by owner.